The options parser keeps the text of its error message in a hidden global buffer. That makes parsing quietly non-reentrant, and it goes against how the program otherwise handles memory. Elsewhere the caller owns the working storage, such as the pipeline's and the walk's areas, and nothing is hidden in a module. The parsing function has also grown into one long loop with nested helpers, which is hard to follow.

Callers of `parse_options` should supply the buffer that a mistake's message is written into. The parser should be easier to read. Every option, message and rule must behave exactly as before.

Today `parse_options` is one loop over the arguments. Two lambdas sit inside it: `value_of` and `take`. `value_of` captures the loop index `i`, and `take` calls `value_of`, which advances it with `arguments[++i]` when an option's value is the next argument. A free `apply` function holds one big switch that sets modes, sets flags and parses values. Errors go through `mistake`, which uses `snprintf` to write into a 256-byte static `message` and returns it. The comment justifies that with "the program reports one mistake and ends". The combination checks run at the end of the same function and return string literals.

The static buffer is the real problem. It is state the caller cannot see or own, so two parses cannot run side by side. It also breaks the rule the rest of the program follows, where areas like the walk's and the pipeline's are now passed in by whoever owns them. I am adding a `std::span<char> message` parameter to `parse_options` and writing the message there, so the caller decides where it lives. I considered returning a `std::string` or using a `thread_local` buffer. The first brings in the heap, which the program avoids. The second is still hidden state.

With that change the lambdas become awkward, because each would also need to capture the message span. So I am turning the parsing into a class in the anonymous namespace. It holds the arguments, the options, the message span, `next_` (the index of the argument after the one being read), `files_` and `options_ended_`. Taking a value then means reading `arguments_[next_++]`, with no captured loop counter. Short groups, long options and the `--` handling each become their own small function. `mistake` becomes a member that writes into the span. I am also splitting `apply` into three pieces: the mode an option chooses (returned as an optional), the flags that take no value, and the options that take one. This keeps each switch short. The program-name rule for `untvx` and `tvxcat` stays in `parse_options`, before the parser runs.

A few edge cases need care. Only output, range, threads and level reach the value function. The level option falls to its `default` branch, so the mode and flag switches must cover every other id. That branch also has to accept a null value, because `--fast` may come with no value. In a short group, a value-taking letter still takes the rest of the group, or the next argument, and then stops the group. A mistake in an earlier letter still stops the group right away. `-o -` must still mean standard output and mark it as asked. That way the check that rejects "-o and -c" together keeps working. A message longer than the buffer is cut off by `snprintf`. The caller should pass a buffer that is not empty, since an empty span writes nothing and its data may be null.

Beyond this file, the header's declaration and comment need the new parameter. Every caller, probably just the entry point, has to supply a buffer, likely in static storage like the other areas. I need to check each call site.

Tests should confirm that nothing visible changes. That covers: files gathered at the front in order; `--` ending the options while a bare `-` stays a file; `-T4`, `-T 4`, `--threads=4` and `--threads 4` all parsing; "needs a value" when a trailing option has no value; "takes no value" for something like `--keep=x`; an ambiguous long prefix; an unknown `-x`; a bad range or thread count; and `--fast=abc` rejected while a bare `--fast` is accepted. One case should pass a small buffer and check that the message is cut off within it.